vemprint can't be used the way people use lp. Today it refuses to run without -p, it can't read a job from standard input, and it has no short way to ask for copies. Scripts and users who are used to lp should be able to leave out the printer and get $PRINTER, else $LPDEST, else the print system's default. They should be able to pipe data in with "-" and ask for copies with -n.

In run(), main parses the command line into a const options and hands it to printJob along with vem::platform::hostRoot(). The parser requires a printer, so a missing -p ends in a usage error. A "-" file argument has no meaning. The parser side is now changing: it leaves printer empty when -p is absent and accepts "-". That means main has to fill in the printer itself, so options can no longer be const. I take hostRoot() once, because the default-printer lookup and printJob both need it. The lookup (defaultPrinter, in a new lp_habits header) has to happen after VEM_ROOT is set from --root, because it should read the same print system. I put it in main rather than in the parser, since the parser has no root and should not touch the environment or the print-system files.

If no default can be found, I report kExitUsage with the lookup's error. For "-", a StandardInput object takes the piped data before printJob runs. It probably spools stdin to a temporary file and swaps it into files. It stays alive until run() returns, so that file outlives the job. If that step fails, main reports kExitFailure. The end-to-end test should cover three things: set-default with "-" fed from a file, giving the same output as -p; $PRINTER winning over the default; and -n 2 producing two pages.